The edge-kind switch in random_multigraph packs several statements and case labels onto single lines. That does not match the formatting used in the rest of the project, and the team is reformatting the codebase to one consistent style. The wanted result is the same generator behaviour and the same random stream, with the switch laid out in that consistent style.

In random_multigraph, each edge draws a number from 0 to 11. Cases 0–4 add a reverse edge, 5 an equal twin, 6 a twin that is 1.0 heavier, 7 a twin with a fresh weight() and also a reverse edge, and 8 a self-loop. Every other value leaves the edge one-way. Today all of this sits on one-line case statements with trailing comments aligned into a column. A formatter run would probably break these apart, and the other files are being reflowed the same way, with long calls wrapped and comment columns realigned. So I put each case label on its own line, each push_back on its own line, and each comment after the break.

The one thing to be careful about is order. In case 7, weight() has to run before the reverse push, and the number and order of RNG draws has to stay the same. Otherwise seeded tests would get different graphs. The fallthrough from cases 0 to 4 and the default branch also have to keep their meaning. No new test is needed. The existing seeded tests should pass unchanged, and that shows the edge sequence is the same.